The tendril test table has seven edge-of-scene cases, and each one spells out every field by hand. Four start outside and repeat the same expected result. Three start inside and repeat the same shape, with the end point and the line text worked out by hand from the start. That makes the rows hard to read and easy to get wrong, and the line text is also built separately inside the recording sink. I want each edge case to be stated by its name, start point and whether it lies inside or outside, with the rest derived. The expected behaviour must stay the same.

Today kTendrilCases lists every edge case as a full TendrilCase aggregate: name, level 10, start, the draws {0, 5, 50, 0}, the ranges, the expected lines, the width 2, the end point and the black pixels. The four "StartPast…" rows are the same except for name and start. Each has ranges {10, 10}, lines holding only "width 2", an empty end and no black pixels. The three "StartInside…" rows use ranges {10, 10, 101, 20}. Their end is the start moved two left and one up, their one line runs from start to that end, and their only black pixel is the start. For example, "0,0 - -2,-1" at the corner and "399,100 - 397,99" at the right edge are derived by hand. Any slip there would only be caught as a confusing test failure, not as a wrong table.

What the rows really vary in is the start point and whether it lies inside or outside the scene. So I'll add a small builder, EdgeCase(name, start, where), with an enum TStart { Inside, Outside }. An enum reads better at the call site than a bare bool. It returns the outside aggregate directly. For the inside case it computes end as {start.X - 2, start.Y - 1} and then appends the line text. The comment on the builder states the rule once: a level-10 tendril with draws 0, 5, 50, 0 draws one line two left and one up and stops, while outside only the pen width and first heading are drawn. The comment in the table then just points to EdgeCase.

The line string format ("x0,y0 - x1,y1") currently lives only inside TRecordingSink::Segment. If the builder wrote its own copy, the two could drift apart. So I'll pull it into a free LineText(TPoint from, TPoint to) and have Segment call LineText({x0, y0}, {x1, y1}). LineText has to be defined before both the sink and EdgeCase. That relies on TPoint being brace-constructible from two int32 values with X and Y members, which the existing table rows already assume. Another option was a helper that builds only the line text and keeps the rows mostly literal. But the end point and black pixel follow from the start in exactly the same way, so deriving all of them together removes more duplication.

Edge cases to watch: the corner start {0, 0} gives an end of {-2, -1}, and LineText must print the negative coordinates just as the old literal did. std::to_string does that, so the string matches. The builder has to return a TendrilCase by value and work inside the array initializer. The inside case builds the aggregate first and pushes the line afterwards, since the line needs the computed end. I have to check the field order against the struct: name, level, start, draws, ranges, lines, width, end, black.

The other cases in the table stay literal because they don't follow this pattern. While I'm here, formatting tidies up a few lines: the long expected-lines list in the level-50 case, the AllTendrilsTest class declaration, and the alignment in the FrameDrawsShowsThenLetsTheLevelSink cases. None of those change any value.

For the tests, the parameterised tendril test should produce the same expectations for the seven edge names as before. The same names keep the test IDs stable. The inside cases still require exactly "width 2" plus one segment, with the start pixel blackened. The outside cases still require "width 2" only, with nothing drawn. The test relies on the recorded segment text matching LineText, which now also builds the expectation. That shared code could hide a format change, but the hand-written literals in the first case and the level-50 case still compare against it independently.